A view controller's viewDidDisappear cannot tell whether it was covered by a push or removed by a pop. In both cases it should be clear from navigationController() at that moment. A covered controller should still report its navigation controller, and a popped one should already report none. Apps rely on this distinction to decide whether to release resources or keep state.

The ordering tests already pin down that the stack changes at once and the did-callbacks arrive after the transition. The push case logs pay:load, pay:willAppear, detail:willDisappear, detail:didDisappear, pay:didAppear. The animated pop logs detail:willAppear, pay:willDisappear, pay:didDisappear, detail:didAppear. They also check that pay's navigationController() is nullptr after the pop. What they do not check is the state each controller sees while it is inside viewDidDisappear, and that is the moment that matters. A subclass deciding whether it was dismissed will ask navigationController() there, not afterwards. If the pop clears the parent link only after the did-callbacks, or the push clears it by mistake, the existing assertions would still pass.

I want the test recording controller to capture navigationController() != nullptr inside viewDidDisappear, alongside its log entry, as a public flag. After the push, detail's flag must be true ("covered, not gone"). After the back-button pop, pay's flag must be false, meaning it was already off the stack when told. Putting the flag in the callback, rather than querying the controller afterwards, is what makes the check meaningful. The flag is overwritten on every disappearance, so later pushes and pops in the same test do not leak stale values. The navigation controller's push and pop paths probably need a look to confirm they detach the popped child before the did-callbacks fire and leave covered children attached.